When a saved menu file is opened and written back without edits, the custom application's index attribute can change: the box lists the chosen application at a different position than the file recorded. Writing an unchanged choice should keep the index the file gave it. Once the user changes the offered list or picks another application, the box's index should be written.

Today `writeClosingElements` always writes `comboBoxCustomApp->currentIndex()`. `entriesRead` finds the choice by name first and uses `m_choiceIndex` only as a fallback. So a file whose index no longer matches the box's position is rewritten with a different number on an untouched save. In the reopened test file, Browser stands among the first entries again, so Backup sits at box index 6 while the file said 5. The phone takes the application from custom_app_file.xml, and the index only serves this editor's reader. An untouched file should therefore round-trip exactly.

I will remember the index read and the entry it chose whenever a choice was actually read. On write, I use that remembered index only if the current entry is still the same one. Any user choice (`activated`) clears it, and so does any real change to the offered list in `entryShownChanged`. Re-checking the entry guards against a stale index after other shifts. The test should pin both cases. Writing right after reopening must give customAppIndex 5 with Backup. After CallHistory and Voice Mail are unchecked, the box index must be 4, and 4 must be written.